When a clear empties the well, the game's event pump runs while the landing is still being handled. If a tick in that pump ends the game and the player presses Enter to start a new game, or presses Enter twice to start playing, the old landing carries on. The rest of the drop, the landing and the resolution can then move the new game's pair or write into its board. A new game begun this way must keep exactly the board, pair and score it was created with. It must not be left resolving the old game's clears.

A clear's resolution pumps host events, so a timer tick and key presses can run nested inside the handling of a landing. The existing test for a nested tick that finds the well empty shows that game over can already happen mid-clear. What happens after the player starts a new game in the same pump is not pinned down. In Drop, the loop runs while BlockA or BlockB is falling and calls AdvanceBlocks each time. If a new game has been set up mid-loop, the new pair is falling, so the loop keeps advancing it. That moves the new game's pair and can land it on the new board. Probably the tick-driven landing and the resolution also continue on the same Game object after returning from the pump.

Checking the state is not enough to tell whether the game is still the one that started the move. After Enter twice the state is Playing again, the same as before. A counter of games does tell them apart. In Drop I record GameNumber before the loop and stop once it changes. I still call DrawBoard afterwards, which is harmless. Whether StartAskedPause after the loop can do anything to a fresh game needs a look. The landing code in falling_pair and the resolution need the same kind of check after each point where they may pump. Probably they also need to stop their work and clear Resolving. Otherwise the old game's clears would keep blocking the new game's keys. Since falling_pair now cares about game over rather than the tick, it should depend on game_over rather than tick.

There are several edge cases. The landing can come from a tick or from the Down key, and both paths must give up. A single Enter leaves the new game Ready rather than Playing, and the old landing must not start play or move the pair there either. The clear must still end the old game exactly once.

The test sets up a well where BlockB has already landed at column 1, row 12, and BlockA lands beside it in column 2, so the clear empties the well. In the first pump, a hooked onPump runs a tick, which ends the game, and then sends Enter once or twice. Right after that it snapshots the board, both blocks, the score and the log length. The snapshot is valid because starting play leaves the board and pair alone. After the outer tick or drop returns, the test expects one game end and the expected state. It expects every storage cell to match the snapshot, along with the pair's X, Y, colour and falling flag, and the score. It expects Resolving to be false and only draw effects in the log after the snapshot.

I run three cases under SCOPED_TRACE: landing in a tick with Enter twice, landing in a drop with Enter twice, and landing in a tick with Enter once. Comparing whole boards cell by cell makes the test fail on any cell the old game touched.